A database backup lists the server's files while the server is still running, and then stops it. A stopping server writes and removes files, so the archive can miss files or name ones that are gone. The file list should reflect what the stopped server leaves on disk.

Today TcLiveDBInformation builds its file map once, in ReadDatabaseFiles. It clears fileMap_ and fullPaths_, queries the tablespace locations through the session, passes them to WalkFolders, adds the parameter files and disconnects. The backup in TcDBBackup creates this inventory in CreateInventory, stops the server, then saves the archive information from that early listing. I want a second listing after the stop. Re-running the constructor is not an option, because it needs a live session. So I keep the tablespace locations in a member, tablespaces_, and make the walk public as ReadFilesFromDisk. The walk clears the maps itself and adds the parameter files, so that calling it twice does not duplicate entries.

TcDBBackup needs a typed pointer to the live inventory, live_, set next to inventory_ and reset with it. Execute should call ReadFilesFromDisk before SaveArchivInformation. The restart lambda also needs fixing: it should reconnect only if StartServer succeeded. A test should check that a file removed or created during shutdown shows up correctly in the archive list, and that a second read leaves no duplicates.